In the tree context menu test for folders, the initializer of the spectra command set is aligned with extra padding that does not match the project's formatter. This makes formatting checks fail or leaves noise. The spectra set should be aligned the way the formatter expects, with no change in behaviour.

The test AFolderGetsTheMenuOfTheKindOfRecordsItHolds builds two sets of command IDs. One is accelerogramCommands. The other is spectraCommands, which holds kShowSpectra, kSetDamping, kModifyZpa, kExportKelvarDat, kExportVarnikM and kExportSolvia. The spectraCommands initializer is split over two lines, and its column alignment adds one more space between entries than the formatter's consecutive-alignment rule produces. That is probably left over from an earlier edit where a longer name set the column width. Running the formatter on this file will change it, so it counts as drift.

I only fix the spacing. I keep the same six commands in the same order and keep the two-line split. The set's contents and the assertions in the loop over cases stay exactly the same. Nothing else depends on the whitespace. No new test is needed. The existing test still has to pass, and the formatter check should come back clean for this file.